The UPnP root-device search picks its network adapters with its own UPnP-only interface listing, while discovery has its own idea of which adapters to search. The two can disagree, and the simulator's camera host and the LAN tests repeat the same adapter checks. The search should use discovery's adapter selection, for both named and default adapters.

The search's length is also hard to predict. Every new answer or finished description fetch pushes the end back by a quiet period, so a busy LAN holds the search open until the maximum. The minimum answer window also starts before the adapters are opened, so slow setup eats into it. The search should end once the minimum window has passed, counted from when the first M-SEARCH goes out, with no fetch still pending. The maximum should still cap the whole search.

Right now `Search::run` calls either `NamedIpv4Interfaces` or `UpIpv4Interfaces` from the UPnP interface header and opens a browser on each `Ipv4Interface`. `openOn` passes `where.address` straight to `g_inet_address_new_from_string`. Discovery needs the same choice of adapters, so I want one listing that both use. I'll switch to the discovery version: `Discovery::SearchInterfaces` takes a pointer to the configured names, or null for "all that are up". `m_options.interfaces` is optional, so I pass `&*m_options.interfaces` when it is set and `nullptr` otherwise. That new interface type's address isn't a plain string, so `openOn` has to turn it into text with `Discovery::AddressText` before building the `GInetAddress`. If the text doesn't parse, `openOn` still returns early.

The timing is the other half. `m_lastActivity` is set at start, on each first answer from a UDN in `answered`, and on each `fetched`. The loop waits until both `minimumEnd` and `m_lastActivity + quiet` have passed. With several cameras answering one after another, the quiet end keeps moving, and the search runs to the maximum or close to it. I could shorten the quiet period, but any rolling window gives the same unpredictable length. So I'm dropping `m_lastActivity` and the quiet check entirely. The loop then ends once nothing is in `m_fetching` and `now >= minimumEnd`. The timer wakes at the earlier of `minimumEnd` and `maximumEnd` when nothing is pending, and at `maximumEnd` otherwise. The `m_options.quiet` setting is no longer read here. Whoever defines it probably wants it removed or marked unused, and that still needs a look.

`minimumEnd` is taken from `start`, before the interface loop. Opening browsers can take a while, and the first M-SEARCH goes out as they start. So I'll take `minimumEnd` from `Clock::now()` after the loop, which gives devices the full minimum window to answer. `maximumEnd` stays based on `start` and `std::max(maximum, minimum)`, because it should bound the whole search, setup included. An edge case: if opening takes long, `minimumEnd` can land after `maximumEnd`. I expect the maximum check earlier in the loop to end the search first in that case, so the cap still holds. I'll confirm that branch does. A pending fetch still keeps the search up to the maximum, as before. Cancellation during the interface loop still breaks out early.

The other users of the old header have to move too. The simulator's `CameraHost::start` builds a one-name vector and uses the first result's address text. The LAN test harness gets a helper, `TestLan::OnlyPcAdapter`, that checks the PC namespace sees only eth0 with the PC address. The UPnP LAN tests use that helper instead of their own interface checks. The empty-LAN test can just check `HoldsPcAddress`. The engine side changes alongside this: results come from `devicesSnapshot()`, and `ApplyUpnpResults` takes the snapshot. The busy-waits on `isSearching` go away in the tests, and in the bench, which also drops its `--round` mode.

For tests, I want repeated searches on the simulated LAN to keep finding the same five devices and to end with `SearchEnd::Quiet`. That shows the end now comes from the minimum window plus drained fetches, not from a quiet timeout. The empty LAN should still signal the done event. Oversized descriptions should still be counted and skipped. It would also help to pin down that a search with a pending slow fetch runs no longer than the maximum.